The manual output control dialog fails silently when the DAC device node cannot be opened. Today the failure goes only to the log, and that happens while the main window is still being built, so nobody sees it. The operator can still tick the manual-control box. That takes the outputs away from the feedback even though nothing can drive them. Opening the dialog without the node should show a clear warning that says to check the NIVRA driver. Enabling manual control without the node should be refused and explained. A driver loaded later should be picked up without restarting. Typing a voltage such as "2.7" must not briefly put 2 V on the output.

Right now the constructor opens the DAC node once, with O_RDWR | O_SYNC. If that fails, it writes a LOG_WARN and never tries again. Because this runs while the main window is being built, no operator sees the warning. After that, enableMan_changed calls mailboxComm->setOutputMux(0) no matter what. So a user can hand the outputs to the host even when the dialog has no file descriptor to write through. The outputs then stay wherever the host last left them. There is a second problem in the spin boxes: keyboard tracking is on, so valueChanged fires on every keystroke, and boxes_changed sends the partly typed value.

I will move the open-and-report logic into a small helper, dacNodeReady. It retries the open whenever dacFd is negative, so a driver loaded after startup gets picked up. On failure it logs and shows a QMessageBox warning naming the node, which is better than logging from the constructor where nobody is looking. showWindow calls it after the window is raised, so the message box has a visible parent. enableMan_changed calls it only when enabling. If it fails, the handler unchecks the box under a QSignalBlocker, so the refusal does not re-enter the handler or send anything. Disabling still goes straight through, because giving the outputs back to the feedback never needs the node. The constructor keeps its silent open attempt, so a working node is still ready from the start. For the spin boxes, turning keyboard tracking off is the simplest fix. The value is then committed only on Return or when focus leaves the box, and arrow keys still step at once.

The comment in showWindow still says a failed read of the multiplexer "reads as 0". The test now expects the box to stay unticked when getOutputMux fails with a negative code. The `== 0` comparison already gives that result, so the comment should just say that only a successful read can tick the box. I should still confirm that getOutputMux really returns a negative value on failure.

The tests need a DialogAnswerer in the fixture. With a failed node open, opening the dialog should give one warning naming the node, and pressing Space on the enable box should leave it unticked, send no setOutputMux, and raise a second warning. Once the node is allowed to open, ticking the box should send setOutputMux(0) without any new dialog, and destroying the window should close the fd exactly once. For typing, entering "2.7" should send a single DacOutputs record, and only when the entry is completed.